Dialog windows centred on screen by the shared centring helper sometimes open at a stale size after their contents change, and long lines get cut short even when the screen has room. Windows should fit what they currently hold, using up to the full available screen width, and still be centred.

Today centralizarNaTela picks the window's screen (or the primary one), calls adjustSize(), and moves the window so its rect is centred in the screen's availableGeometry. The trouble is that a layout which has already been laid out keeps the size hints of its nested layouts until it is activated again, and adjustSize() reads the hint before that happens. So a window whose labels or buttons changed since the last layout pass gets sized to the old contents. Forcing an invalidate() followed by activate() on janela.layout() before adjustSize() makes the hint reflect the current contents. Windows without a layout skip this step.

adjustSize() also caps the size at two thirds of the screen, which truncates a long line. Rather than replace adjustSize(), I keep it and then widen the window to its sizeHint width, clamped with std::min to the available width, and only when that is larger than the current width. The height stays what adjustSize() chose. Centring happens after the resize, so it uses the final rect. A test should reuse a window with longer text and check that it grows, that the width never exceeds availableGeometry, and that it stays centred.